The program folder, the data folders and the command line are read through the desktop services on every use, so test and bench setups must fake them inside the services double. They should be read once at start and kept with the rest of the application's state.

Today `Form_Load` asks `services_.ProgramFolder()` for the path text and upper-cases `services_.CommandLine()` to decide on special mode. The preview code calls `services_.Folders()` each time it looks for sample images. So `Services`, `QtServices` and every fake carry three methods that only report start-up facts. Tests set `programFolder` and `dataFolder` on `FakeServices`, and `NoServices` for the benches has to derive its folders from `LargestDefinitionFolder`.

I am moving these into `AppState` as `ProgramFolder` and a `DataFolders Folders`, filled by `Form_Load` from a `StartValues` argument. The argument's parse result already carries the special-word flag. The `DataFolders.h` include moves with them, from the services header to this one. Callers such as `PatchPreviewImages` should read `app_` instead. The Qt entry point probably has to build `StartValues` itself now. Tests should pin that the path field shows `start.programFolder`, that special mode follows `arguments.specialWord`, and that sample images still resolve through `app.Folders` when the data folder differs from the program folder.